StretchBlt ignores the HALFTONE stretch mode. When an image is shrunk onto a DC whose stretch mode is HALFTONE, each destination pixel still takes a single nearest source pixel, so fine detail aliases badly. A 4×1 strip of alternating white and black pixels, shrunk to 2×1, comes out as solid colours instead of mid-grey. Applications set HALFTONE to get smooth thumbnails and downscaled images, so the result should look the way they expect. In that mode, shrinking should give each destination pixel the average of the source pixels it covers. Other modes, and stretching up, should keep working as they do now.

Today `Transfer` builds a `BlitRequest` and hands it to `Blit`. For every destination pixel, `Blit` picks one source column with `MapAxis` and one row the same way, then reads that single pixel through `SourceBlock::At`. The stretch mode on the destination DC is never consulted. So HALFTONE behaves exactly like the default mode: shrinking drops source pixels instead of blending them, and the alternating stripe case collapses to whichever pixels the nearest mapping lands on.

I want the averaging path to turn on only when it matters. That means the destination DC's state must report `stretchBltMode == HALFTONE`, a source must be involved (`needsSource`), and at least one axis must actually shrink, meaning `abs(sw) > abs(w)` or `abs(sh) > abs(h)`. I compare absolute values because negative extents mean mirroring. I look up the DC with `LookupDeviceContext(dest)` and guard against it being null. The decision goes on the request as a defaulted boolean, so the other callers that brace-initialise `BlitRequest` don't have to change.

For the averaging itself, I add a mapping that gives a half-open source range per destination offset rather than a single index. It computes lo = i·src/dst and hi = (i+1)·src/dst, using 64-bit intermediates like `MapAxis`. Then it forces hi to at least lo+1, so an axis that is growing or unchanged still covers one pixel. That lets me use the same path for both axes, even when only one of them shrinks. When the destination and source flips differ, the range is reflected to [count−hi, count−lo), which matches how `MapAxis` mirrors. `SourceBlock` gets a method that sums the four byte channels over the present pixels in the rectangle, skips anything `At` rejects, and divides with rounding, (sum + count/2)/count. If nothing in the rectangle is present, it reports failure, and the destination pixel is left alone, just as the single-pixel path does with `continue`.

I keep the averaging inside `Blit`, next to the nearest-pixel branch, rather than pre-shrinking the source into a temporary bitmap. That way clipping, extents, mirroring and the raster-op combination all stay shared. The averaged value simply replaces `s` before the op runs. I don't add true halftone dithering. A box average is what callers want visually, and it stays deterministic. Averaging all four bytes means the alpha or padding byte is averaged too, which seems harmless.

The per-pixel cost grows with the shrink ratio, because each destination pixel reads its whole box. That is acceptable for typical thumbnail sizes. The channel sums are 32-bit, so an extremely large ratio could in principle overflow, but realistic sizes stay far below that limit. The `syy` row computed for the nearest path goes unused on the averaging path, and that is fine. I need `<utility>` for `std::pair`. Whether `std::abs` and `std::max` are already available through the file's existing includes is something I should check.

The test should shrink a 4-pixel white/black/white/black strip into a 2-pixel HALFTONE canvas and expect RGB(128,128,128) in both pixels. The rounding in the average is what makes 127.5 come out as 128. The existing nearest-pixel and mirror expectations, which use the default mode, must keep passing, to confirm that nothing changes outside HALFTONE.